A staging run started from RunOnce only writes its RunOnce value back once it reaches the move. Everything the launcher does before that (reading the command line, opening the log, setting up COM, checking the setup) happens with no registration. A run ended by force in that window, such as by a power cut at logon, is never started again. The value should be written back before anything else.

Today `RunStaging` calls `RegisterStagingRun` just before `MoveStagedFolder`. Windows has already removed the value by then. A staging run that dies earlier in `InitInstance` or `CheckSetup` leaves nothing for the next logon. I am moving the re-registration into its own `RegisterStagingRunAgain`. `InitInstance` calls it straight after `SetCommandLine`. It acts only when `FindLineSwitch` recognises the command line, and does nothing for any other. I am not simply calling `RunStaging` earlier. It is also reached from `RunRegisteredStagingNow` in the installation run, which has already left its own registration, so registering there would only duplicate it. A second run stays harmless because the copy overwrites and the removal finishes.

The test fixture's `Run` calls `CheckSetup` directly and skips `InitInstance`. So it must call `RegisterStagingRunAgain` first, or the RunOnce test would start from an absent value. The comment above that test needs rewording. The test should pin down that the value survives only when the copy fails. For Moved, Refused, NoStagingFolder and NoInstallation it should be gone, probably because none of these ends in `Failed`.